A large input has to be fitted by several knotfit processes running in parallel, each handling one shard. Today the HTML page and the JSON summary number their data sets by the order in which this run met them. A shard's output therefore does not say where each data set sits in the whole input. It also does not record which shard produced it. Shard outputs cannot be stitched back into one report that matches an unsharded run. With `--shard`, the summary should name the shard and give each data set's number in the whole input. When a page is also requested, it should carry each data set's row and figure, so that knotfit-merge can rebuild the combined page and summary.

Right now `RunReport::Add` takes a data set's index from `records_.size()` at the moment it is appended. In the beside path it stores the index of the batch's first record in `Batch::first`. `HandOver` then rebuilds each record's index as `batch.first + k`. `Complete` uses that index for `HtmlIndexRow` and `HtmlFigure`. So the position on the page is simply how many data sets this process has recorded so far. In a shard, that count skips every data set that belongs to another shard, and the resulting numbers are meaningless once shards are combined.

The number should be decided by whoever knows a data set's place in the whole input, not by the report. Elsewhere the shard plan reads the NAME pairs up front so each data set's shard is known before its points are read. I'm giving `DataSetRecord` a `number` field that is filled in before the record reaches the report. Once that exists, the index the report derives for itself is redundant and also wrong for shards. `Complete` loses its index parameter and reads `r.number` instead. `Batch::first` disappears, and `Add` no longer computes `i` at all. I prefer this to keeping the parameter and passing `r.number` through, because it leaves one source of truth. The batch bookkeeping no longer has to stay in step with the record order.

For the JSON, a shard needs more than the plain entry. `Complete` picks `ShardJsonEntry` when `options_.shard.given()`, and `JsonEntry` otherwise. The shard entry adds the number and, when the page was requested (so `r.row` is filled), the row and figure markup. Knotfit-merge can then assemble the page from the shards' summaries without refitting. The totals also have to say which shard they describe. `Write` copies `options_.shard` into `RecordTotals::shard` before writing.

Knotfit-merge will need to write the same two files from records it has read back. So I'm pulling the writing part of `Write` out into a free `WriteReportFiles`. It takes the options, the records and precomputed totals, plus a callback that receives each failure text. `Write` keeps its drain of pending batches and its totals, then calls it with a callback that prefixes "knotfit: " and sends the text to the console. The console message keeps the same wording as before. `TotalsOf` has to leave the anonymous namespace so the merge can compute totals the same way. That is why I'm closing the namespace around it and reopening it afterwards. Its comment moves to the header declaration.

Some edge cases. A record with no points still goes through `Complete`, and its number must already be set by then. Every producer of records, CSV inputs included, has to assign `number`, which still needs a look. A record left at the default of 0 would collide with real numbers on the page. In the shard entry, the row and figure are only added when `r.row` is non-empty, so a JSON-only shard run gets just the number. Runs without a shard should produce the same page and summary as before, provided numbering starts and increments the way `records_.size()` did. Whether numbering is zero-based needs checking against what `HtmlIndexRow` expects.

Tests should pin down several things. An unsharded run's page and summary should be unchanged. The records of a sharded run should carry whole-input numbers, matching the positions those data sets have in an unsharded run. The shard summary should start with the shard's index and count. Its entries should begin with "number", and should carry row and figure only when a report was also requested. The beside/batched path and the direct path should give identical numbering.